The desktop window's tests drive searches and closing, but two user paths go untested. Nothing checks that pausing, resuming and stopping a search while a batch is still waiting on the site updates the status bar, or that closing the window mid-search ends cleanly and leaves an empty list. Nothing drives the export menu through the real save dialog and checks the workbook it writes. That covers the whole list, company names, mobile numbers and emails, including a file name typed without an extension. Both are what users do every day, so regressions there should fail the build.

Today the test helper for the running window can click controls, type a keyword, read the status bar and the row count, and answer message boxes. Its Close posts WM_CLOSE and waits for the child in one step. Click sends BM_CLICK to the button's own handle. To hold a search in its first batch I can use the sample site's Hold fault scoped to companies with `from = 1`. Then every company request stalls, and I can tell a batch is running by polling `site_->Requests()` for a request whose fault is Hold.

For the pause test, I type "机械", clear recorded requests, click 开始, and wait for a held request. Then I click 暂停搜索, 继续搜索 and 停止搜索 in turn. After each, I wait until status part 0 equals kStatusPaused, kStatusResumed or kStatusEnding from the shared search texts. I use those constants rather than literal strings so the test follows the program's wording. Then I start a batch again and close while it is held. Close as it stands posts WM_CLOSE and blocks in Wait, so nothing could answer the box that comes up on closing. I split it into AskToClose, which posts and returns, and Wait. Close keeps its old behaviour by calling both. The test answers the box, expecting "欢迎使用！", checks a clean exit with code 0, and checks that the row count is 0.

Clicking is the part I trust least. BM_CLICK makes the button simulate a click itself, which probably depends on its state at that moment. Sending WM_COMMAND with BN_CLICKED and the control id, `kFirstControlId + button.index`, straight to the main window reaches the same handler more directly. It also matches how I plan to trigger export menu items, by posting WM_COMMAND with `kFirstMenuId + command`. I post the menu command rather than send it, because the handler opens a modal save dialog and a blocking send would never return.

The save dialog needs a new helper, AnswerSaveDialog. It polls the process's `#32770` windows for one that has the file-name combo, id 0x47C (cmb13), and that is visible. Because that combo is an extended combo box, I get its edit control through CBEM_GETEDITCONTROL. I set the name with WM_SETTEXT, post IDOK, and wait until the dialog window is gone. It returns false if no dialog appears, so the test can assert on it instead of hanging.

For export I run a full search first and answer "搜索完毕！". Then, for commands 0 through 3, I save under the scratch home. Most names carry .xlsx, but the company-name export is typed as plain "公司名", and I expect "公司名.xlsx" on disk. That checks the dialog's file type supplies the extension. The expected column comes from regenerating the site's companies with `GenerateCompany(KeywordSeed("机械"), n)` for n up to RowsPerSearch(). Empty cells are dropped, since mobile and email can be blank. The success box must report that count. I compare multisets so row order doesn't matter. I read cells A2 up to one row past the expected end, so a stray extra row would show up. A1 must be the header. The full export is checked on its company-name column.

The tests need `<set>`, SavedWorkbook.h for ReadSavedWorkbook, and the search texts header. If the workbook is missing, I print `home_.Listing()` so a wrong file name is easy to spot.